Integer settings read from the preferences file misbehave when a user hand-edits a value outside an int's range, such as 1e300, -1e300, 4294967296 or inf. The conversion to int is undefined for such values, so the result is arbitrary and the sanitizer build reports it. Each out-of-range number should read as the nearest int. NaN and non-numeric text should read as 0. Fractions should keep truncating toward zero as they do today.

Today `UserDefaults::integer` handles a boolean variant as 1 or 0. For anything else it calls `toDouble` and returns `int(d)` when the conversion succeeds, else 0. The file belongs to the user, so any string can reach that cast. A double outside int's range, infinity or NaN cast straight to int is undefined behaviour. Depending on the platform it yields garbage, and UBSan flags it.

My fix keeps the route through `toDouble`. I won't switch to `toInt` or `toLongLong`, because the double route is what lets "12.9" read as 12 now, and I don't want to change that. After the `ok` check I also check `std::isnan` and return 0, since `std::clamp` cannot order NaN. Then I clamp to int's min and max, both exactly representable as doubles, and cast. Infinity clamps to the bound on its side, and fractions still truncate toward zero, so "-3.7" gives -3. This needs `<algorithm>`, `<cmath>` and `<limits>` in the implementation. `doubleValue` probably needs no change, but I should check whether any other integer-ish accessor has the same cast.

The test writes an INI into a `QTemporaryDir`, points `UserDefaults::standard()` at it with `useSettingsFile`, and checks the keys. 1e300, 4294967296 and inf should read as INT_MAX, and -1e300 as INT_MIN. nan and "twelve" should read as 0, 12.9 as 12 and -3.7 as -3. Streaming the key name into each failure message makes it clear which case broke. Running under the sanitizer build would report any undefined conversion that happens.